Checking a very large program in the preview should not take as long as it does today. It should go fast enough that, for a program with some twenty million dies, the check may already be done by the time the window is closed. Only drawing the cut path should still take long. This matters because users wait on the check before they can trust a result, and a cheaper check also helps wherever else programs are run.

Today the preview reads the program and then checks it by walking every motion step. For a 5-inch hexagon layout of about twenty million dies, that walk is slow. bigProgramShowsProgressAndClosingCancelsIt counts on this. It opens the program, sees progress, clicks cmdClose, and expects both no work in flight and no report. The idea is to check the program run by run, where each run is a stretch of equal motions, and not one step at a time. That keeps the cost close to the number of runs rather than the number of moves. A benchmark next to the existing per-step one should show the difference, with a label giving the moves and runs for each shape, die size and pass count.

Once the check is quick, the report may already exist when the user closes the window, so the assertion !preview->report() becomes racy. The test should only pin down what still holds: the window hides and isWorking() is false after the close. Its comment should say that drawing the cut path is now the slow part. A separate check is still needed to confirm that run-based checking reports the same results as the step-by-step run.